The test harness can only start the program in the foreground with its console streams sent to plain files, and then wait for it to finish. That rules out tests for how the program behaves under harsher conditions: running with lowered privileges or in a separate namespace, writing to a full device, starting with a standard descriptor closed, being sent an interrupt or termination signal in the middle of a run, or writing into a pipe that fills up or breaks. The harness should support all of these so that the program's handling of signals and of broken consoles can be tested from start to end.

Right now `ScratchDir::run` builds one shell command. It changes into the scratch directory, starts the executable with stdin, stdout and stderr redirected to files in a separate console directory, and passes the command to `std::system`. It then decodes the wait status into an exit status or a signal number and reads back both output files. The caller controls nothing except the input. Nothing can go in front of the program, such as a setpriv or unshare call. No redirection can be added after the standard ones, like ">/dev/full" or "2>&-". There is also no way to act on the run while it is still going, because `system` blocks until it ends.

For the first gap I give `run` a `Launch` argument with two strings, a launcher placed before the quoted executable and redirections appended after the usual ones. The shell applies redirections from left to right, so the later ones override the earlier ones. I default the argument to `{}`, which keeps every current caller's command the same as before apart from some extra spaces. I move the wait-status decoding into a small `result_of` helper in an anonymous namespace, because a second path needs it too.

The second gap needs a real process handle, so I add `BackgroundRun`. Running `system` in a thread and somehow finding the child's pid would be fragile, and it would go through a shell I cannot signal reliably. Instead I fork and exec the executable directly. Between fork and exec the test process may have threads, so the child should only make plain system calls. For that reason I build every path string before forking, and the child does nothing but open, chdir, dup2, reset signals and execl. If anything fails it exits with `_exit(127)`. Standard output is the caller's `out_fd`, so a test can hand in the write end of a pipe and either read it or let it fill up. Stderr is collected in the run's own console directory, and `out` stays empty.

A test runner may ignore or block SIGINT, SIGTERM or SIGPIPE, and the child would inherit that. So I set those three back to SIG_DFL and clear the signal mask before exec. Otherwise a signal test could pass or fail depending on how the suite happened to be launched. The destructor kills any run that is still going with SIGKILL and reaps it, so a failing assertion cannot leave a stray process behind. `wait` sets the pid to -1 so the destructor does nothing afterwards. If `waitpid` fails, `wait` returns an empty result but still reads stderr. The class is not copyable, because two owners of one pid would wait on it twice.

The header needs `<sys/types.h>` for `pid_t`. This work goes together with the program's own handling of signals: cutting written files from a handler, and holding closed standard descriptors open on /dev/null. Tests built on the harness should check that an interrupted run leaves a written file cut to what it wrote and leaves a file it only read untouched. They should check the exit status or signal after a broken pipe, and the behaviour when stdout is /dev/full or stderr is closed.